The login code seeds the folder numbering with its own private root folder id of 11. Other parts of the reader probably rely on the same root id when they classify or number folders, so the value lives in more than one place. I want a single shared definition that logins and folder classification both use, so the numbering cannot drift apart.

Right now this file defines kRootFolderId as 11 in its anonymous namespace. RunLogin, in the SingleAccount walk, sets session.folderIdCounter to it when the account is not empty. MultiLogin does the same before walking the address book entries. kFirstAccountId stays local because only the logins use it. The root folder id is different: it is the base of the folder numbering that the protocol side probably interprets too, since folder_kind.h seems to be where folder ids are classified. I plan to include reader/protocol/folder_kind.h and use folder_numbering::kRootFolderId at both assignment sites. This assumes that header defines that name, or that I add it there with the value 11, so behaviour does not change.

I am not redefining it in a session header. Session code already depends on the protocol layer, and the constant belongs with the code that decides what a folder id means. I still need to check for other local copies of 11 used as the root in protocol or session code and point them at the same name. A test should pin down that after either login path the counter starts at the shared root id, and that folders numbered from it still classify correctly.